The test sources for the main-force lists, the shell tab strips, the server strip and the reference page do not match the project's formatter. Include blocks are out of alphabetical order. Long `Create(...)` and `ShootUntil(...)` calls are wrapped by hand in a different style. Some case tables and one-line loops run past the line limit or are laid out inconsistently. A formatting check or a format-on-save run flags these files, and that noise hides real changes in reviews. Bring these test files in line with the formatter without changing what any test does.

The ZhuliListTest file builds a `CKivDesk_List_Zhuli` ranking and a `CKivDesk_List_ZhuliPool` through `OpenRanking` and `OpenPool`. Each creates its window inside an `EXPECT_TRUE(...->Create(...))`, with its last argument or two pushed onto a second line under a hand-chosen alignment. The include block lists `lists/model/...` before `lists/mainforce/...`. The case tables in the ranking and pool tests are laid out by hand. The loop in `DrawsEachShareBarWithinItsFrame` that sets column widths sits on one line that is longer than the rest of the file allows. None of this is wrong at run time, but it is not what the formatter produces, so any run of the formatter rewrites these lines and mixes unrelated churn into the next real change.

The cause is that these files were written or edited without the formatter being applied. The fix is to run the project's formatter over them and accept its output as is, not to tidy them by hand. Hand edits would just drift again. The formatter's rules are what the rest of the code base is probably held to. So the include groups get sorted alphabetically: `lists/mainforce/...` goes before `lists/model/...` here, and `lists/mainforce` before `lists/risk` in the concurrency test. In the server strip test, the header under test moves to the top in its own block, which is how the formatter treats a main include. In the reference page fixture, `DiskGate.h` moves from the end of the block into its sorted place.

For calls that don't fit, the formatter prefers to break right after the opening parenthesis of `EXPECT_TRUE(` or `ASSERT_TRUE(` and put the whole `Create(...)` on one continuation line. It falls back to packing arguments and wrapping the tail when even that is too long, as in the tab and server strip tests. The `cases[]` initializers are packed into aligned columns, several entries per line. The `for` body moves to its own indented line. The short `CachePath` helper collapses onto one line. The `INSTANTIATE_TEST_SUITE_P` call is re-wrapped with its arguments aligned to the open parenthesis.

The edge case I care about is that nothing semantic moves. The `cases[]` tables keep their entries in the same order. The ranking table still has five rows, matching the `for (int r = 0; r < 5; ++r)` loop that walks it. The pool table keeps its six column/text/colour triples. Literal strings such as the expected percentages, the window class names and the control ids (534, 536, `kIdcReferencePage`, `kScreenTabId`) must come through untouched. Reordering includes could in principle expose a header that relies on something included before it. I need to check that `KivDesk_Wnd_ServerAddr.h` compiles when it comes first, since it now leads its file. Each mainforce header, and `ListCacheFile.h`, should likewise still build in its new position.

Other test files carry the same drift: the main-force concurrency test, the shell look screen test, the tab strip test, the server strip test, the reference page fixture and the tab text-sized layout test. They get the same treatment in the same pass, so the whole test tree is consistent and a later formatter run finds nothing to change. Source files outside the tests may need the same look, but that should be a separate pass.

No new test is needed. The check is that every existing test in these files compiles and passes exactly as before, and that running the formatter over them again produces no further edits.